Clayton copula conditional distributions and their inverses lose all their digits when the parameter is near zero, which happens whenever the rank correlation is close to zero. A converted vine with a tiny parameter such as -1.4e-16 then draws nonsense for every pair that follows it. Near independence, both functions should return essentially v, matching the product copula.

Today ClaytonH forms the bracket (u/v)^q + 1 - u^q in logarithms, as log(exp(a) + rest) with a = q(log u - log v). When q is tiny, the bracket is 1 + O(q). Taking its log directly cancels nearly all the significant bits, and then multiplying by -(1+q)/q magnifies that error enormously. ClaytonHInverse has the same problem: y is expm1(...) plus exp(q log u), which is again 1 + O(q), and it is passed to log(y)/q. My fix is to rewrite both brackets as 1 + small, with the small part built from expm1 terms and the log taken with log1p. For H the bracket becomes 1 + u^q(v^-q - 1). That form only works while v^-q is finite, so I keep the old overflow-safe branch for when -q log v reaches 700. For the inverse, I add the two expm1 terms and apply log1p.

For the test, I want H and HInverse to return v within a tolerance that scales with |p|. It should cover tiny positive and negative parameters, including ±1e-16. It should cover all four rotated variants through ClaytonVariantH and ClaytonVariantHInverse, probably the rotations, and a grid of u and v that includes values near 0 and 1.